This file keeps its own nearest-rank quantile helper, while the live feed code probably needs the same statistic. Two copies can drift apart and give different percentiles for the same timings. The quantile should have a single shared definition that both places use.

Here Quantile sits in an anonymous namespace. It copies and sorts the values and returns 0 for an empty list. Otherwise it takes the rank as ceil(fraction × size), using rank − 1 or 0 when the rank is 0, and clamps that index to size − 1. Once I include live_feed.h, a Quantile with the same signature in vthud_tool would probably clash with this private one. Calls here would become ambiguous, so keeping both is not an option. I am also not renaming the local copy, because the point is one definition. So I drop the local helper and let the calls resolve to the shared one.

The shared version has to keep these exact semantics. Those are nearest rank rather than interpolation, 0 for empty input, the first element at fraction 0 and the last at fraction 1. If it does, the numbers this file reports do not move. I still need to check that includes such as <cmath> and <algorithm> are still used here, and that live_feed.h does not pull in anything heavy. A test should pin an empty input, a single value, fractions 0, 0.5 and 1 on a small known set, and an unsorted input.